For every Rust file, working out which standard crate names (like `std`) the file uses as crates queries the crate's module tree once per crate name. Almost no project has a module named after one of these crates, so on large indexes this is mostly wasted work. I want these lookups skipped for files where no such module file could possibly exist, with exactly the same results as today. A module that really is named after a crate must still be recognised, so `crate::std` or `self::std` keeps pointing at the local module in those projects.

Today `names_from_rust_crates` goes through `kRustCrates` and calls `declares_module(crate, file.id)` for each name. If the call says yes, the name goes into `inside`; otherwise it goes into `crates`. That means every Rust file in the index asks the module tree once per crate name, even though a local module called `std`, `core` and so on is very rare. The results are correct. The cost is the lookups themselves, repeated across every file.

My plan is a cheap precheck before the module-tree query, so `declares_module` only runs when it can possibly answer yes. In the constructor I walk all `.rs` files once. For each crate name, I record the folders that hold a module file with that name: the folder of `std.rs`, or the parent folder of `std/mod.rs`. A new `may_declare(k, file)` then works out the file's own child-module folder. For `src/io.rs` that is `src/io`. For `mod.rs`, `lib.rs` and `main.rs` it is their own folder. The check passes if one of the recorded folders equals that folder, or if a recorded folder is `src` or ends in `/src`, because a crate root's modules can be reached through `crate::` from anywhere in the crate. The `src` test is deliberately loose. It can give false positives, which only mean asking the tree as before, but it should give no false negatives for module files. I still need to check whether `declares_module` also reports inline `mod std {}` blocks, since this precheck only looks at files. The header needs `<array>`, and the fixed size 4 must match `kRustCrates.size()`.

Tests should cover several layouts. First, a `src/std.rs` next to `src/lib.rs`, where `std` must still come out as inside. Second, `src/io/mod.rs` with `src/io/std.rs`, and likewise `src/io.rs` with `src/io/std.rs`, where the module must be found from the parent. Third, a `core/mod.rs` layout. Finally, a project with no such module files, where every crate name stays outside and the results are unchanged.